Two places in the launcher decide whether a path lies inside a folder, and each does it its own way. The free-disk preflight check uses one comparison and the leftover-game-process check uses another. They can disagree on backslash versus slash, drive-letter case, trailing separators and "." parts. A game folder can then be matched to a different disk than expected, or be judged differently by the two checks. I want a single, shared rule for "this path is under that folder" that both checks follow, so their answers agree and any fix applies to both.

The preflight code picks the disk for a game folder in free_bytes_from_disk_list. For each mounted disk it calls a local covers helper, and among the disks that cover the folder it keeps the one with the longest mount_point. If none matches, it falls back to disks.front(). covers works on std::filesystem::path. It compares root names case-insensitively, requires both paths to agree on having a root directory, and then compares the named parts, skipping empty and "." parts. The game launch code has path_lies_under, which does the same job on plain text. It splits on both "\" and "/", lower-cases only a drive letter, treats a leading separator as a "/" component, and compares every other component exactly. Keeping two versions invites drift. std::filesystem also splits differently by platform, so a Windows-style mount point read on POSIX does not split on backslashes at all.

I'll move path_lies_under into a shared header, delete covers, named_parts and same_root_name, and call path_lies_under(absolute_path.string(), disk.mount_point). That also drops the need for cctype here. I'm not keeping the filesystem-based version as the shared one because the string version behaves the same on every platform, and the game code already depends on its contract. The declaration comes out of the game header. Any other callers still need a look so they include the new header.

Some edge cases change slightly. Root names other than a drive letter, such as UNC server names, now compare exactly instead of ignoring case. An empty mount point now covers every path. Because it has length zero, it only wins when nothing longer matches, and then it replaces the disks.front() fallback, which is probably harmless but worth checking. Tests should pin down that "/mnt" covers "/mnt/games" but not "/mnt2", and that "C:\" matches "c:/games". They should also check that trailing and repeated separators make no difference, that the longest covering mount wins, and that the front disk is used when nothing covers the path.